The local HTTP proxy's public header exposes too much. It pulls in asio, the event loop, the file-descriptor wrapper and atomics. It also carries all of the accept machinery as private state: the acceptor, the retry timer, the spare descriptor, round-robin loop selection and the failing flag. Anyone who includes the proxy header to start or stop it pays for all of that. The accept loop also cannot be reasoned about or tested on its own. Slim the header down so the proxy's public surface stays the same while these internals move out of sight.

Today the proxy class owns everything needed to listen. That covers an optional asio acceptor and retry timer on the first loop, a spare FileDescriptor kept for descriptor exhaustion, a nextLoop_ index, an acceptFailing_ flag and an atomic listening_ that running() reads inline. Around these sit acceptNext, acceptReady and acceptExhausted. The connection settings are the nested EventLoop::Settings struct, which ties the proxy header to the EventLoop header. So the header includes asio.hpp, EventLoop.h, FileDescriptor.h and <atomic>.

I'm moving the accept logic into its own ConnectionAcceptor, held as a unique_ptr channel_, and pulling the settings struct out of EventLoop into a standalone ConnectionSettings that EventLoop now takes by const reference. With ConnectionAcceptor, EventLoop and ConnectionSettings forward-declared and held through unique_ptr, the header needs none of those includes. The proxy's destructor must then be defined out of line in the source file, where the types are complete. running() moves to the source file too, probably asking the acceptor whether it is listening. startFailed becomes [[noreturn]], since it always throws. Keeping the settings in a unique_ptr matters because the loops hold references to them, and a heap address stays stable.

Everything that named EventLoop::Settings has to switch over: the EventLoop constructor, its settings() accessor and its member. Any code relying on the proxy header to bring in asio or EventLoop transitively also needs a look. Tests should check that start, stop and running() behave as before: false before start, true while listening, false after stop. The acceptor's retry and exhaustion paths should be exercised wherever they now live.